The AI and TI channel classes leave the icon field of their class info empty and set their status icons in their constructors instead. Anything that reads only the class info therefore gets no icon for these channels. The icon should come from the class info, as it should for other classes.

Each AI row built by the ROW macro, and the TI channel's Info, passes nullptr in the class-info slot that probably holds the icon prefix. Right after applyClassInfo, the constructor calls setChannelPixmaps with "AI" or "TI". That helper always sets eventPixmap to prefix_OK. Only when TypeIcons is set does it also set currentPixmap and offlinePixmap to the same name, notCurrentPixmap to prefix_DIRTY and errorPixmap to prefix_ERR. Because the prefix lives only in the constructor, the class info alone never names an icon for these channels.

I'll put "AI" and "TI" into that class-info field and drop the helper: its definition, its protected declaration, and the StartupFlags include it needed. AIChannelObject probably reaches the helper by inheriting from TIChannelObject. I still need to confirm that applyClassInfo derives the same OK, DIRTY and ERR names from the prefix and honours TypeIcons in the same way. If it doesn't, the icons change. A test should build an AI channel of each variant and a TI channel, then check every pixmap name with TypeIcons both on and off.